A document can declare and reference entities whose names are chosen so that they all fall on one run of the entity table. Every declaration and every reference then walks that whole run, and reading becomes quadratic in the number of entities. This holds for short names and for names longer than eight bytes. Namespace prefixes were already made resistant to this. Entity lookups should be made resistant in the same way, so that reading time stays linear in document size whatever names the document picks. The lookup fast path should stay as cheap as it is now.

EntityTable is an open-addressed, linearly probed table over a power-of-two array. A name of up to kPackedBytes (8) bytes becomes its key directly: its bytes packed little-endian. A longer name goes through hash_long, which starts from n * kMul and folds eight-byte words through a MurmurHash3 finaliser. slot_of takes the high half of key * kMul. Every step is a fixed function of the name, so anyone can compute offline which names land on neighbouring slots. A document can then declare thousands of them, and each insertion and each reference probes the full cluster.

Long names have a second weakness. The table matches an entry by key, and it compares bytes only for names longer than eight bytes. If a document finds many long names that share one unseeded hash_long value, every probe along the run also does a byte comparison. So the slot alone is not enough to protect. The key of a long name has to be as hard to predict as its slot.

Further down the file there is already a remedy for the same attack on PrefixSlots: unpredictable_seed, built from the stack address, a code address and the clock, plus a constexpr mix64. I will move both above EntityTable so it can use them, and rewrite their comment to name both tables. The table gets a seed_ member. slot_of becomes mix64(key ^ seed_), which is a full avalanche rather than one multiply. hash_long starts from seed_ ^ (n * kMul) and uses mix64 in place of its private mix, which then goes away. I considered replacing the table with std::unordered_map, but its own comment explains why it was avoided on this path. Keeping the short key as the raw bytes matters too: two distinct short names can never share a key, so short matches still need no byte comparison.

That choice forces key_of to split. The seeded long hash makes it a member function, so I keep the byte packing as a static short_key. packed_name computes the same packing at compile time for the predefined entities, and it stays valid because the short key does not change. The out-of-line predefined_entity(name) can no longer call the static key_of. Every predefined name fits in eight bytes, so it can return empty for anything longer and use short_key otherwise. That also rules out a seeded long hash happening to equal one of the packed constants. content_reference has to ask general_entities_.key_of(name) rather than the class. That works because the key and the slot both come from that one table's seed. Other callers of key_of, such as any parameter-entity table or declaration code, still need a look. Each must take its key from the same instance it probes, and a key computed by one table must never be looked up in another.

There are edge cases to check. The seed is fixed per table, and grow() rehashes with the same seed_, so entries stay findable after a resize. A name of exactly eight bytes takes the short path, since the test is strictly greater than kPackedBytes. Only names of nine bytes or more go through hash_long, whose final overlapping load needs at least eight bytes.

The test should declare many entities that share a common head and differ only in a short suffix, reference them in a scattered order, and check that reading time grows linearly from 3000 to 12000 entities. It should run with a head that keeps names within eight bytes ("abcde" plus three suffix characters) and with one that pushes them past ("abcdefghijklmnop"), so that both the packed-key path and the hashed path are covered.